The device wrapper can only draw coloured, untextured vertices. Sprites, tiles and text need textured drawing, and many small quads drawn one by one are costly. The device should be able to draw textured geometry and textured quads, with runs of quads sharing a texture drawn together, and should tell callers what the renderer can do.

Today Device forwards only the coloured-vertex Draw to the renderer. The Renderer interface is gaining a textured draw taking a TextureHandle, a drawQuad that batches runs of same-texture quads, and a capability flag for textures of any size. Device has to expose these, or game code has no path to them. The device stays a thin pass-through. Each new drawing method checks renderer_ and does nothing when it is null, which is probably how the existing Draw behaves too. I leave batching to the renderer, whose OpenGL version gathers quads and draws any waiting ones before every other call. Batching in Device would miss calls that go straight to the renderer, such as present, and so could break drawing order.

Callers also need the capabilities, because anyTextureSize decides whether textures must be padded to powers of two. So I return caps_ by value. I still need to check that Device fills caps_ from the renderer when it is created and again after a reset. The comment should state the corner order for quads (clockwise from the top-left) to match the renderer's fan of triangles. Tests should confirm three things. With no renderer, the new calls do nothing. Quads sharing a texture stay in order relative to a coloured Draw made between them. And caps() reports the renderer's values after creation.